Starting the monitoring application through Wine during a run means first mapping COM1 in the Wine prefix to the virtual line. That mapping takes Wine several seconds, and the running simulation must not pause or drift while it happens. Every data string still has to go out at its due time. A second click on Open DRYX while the mapping is under way must not start another mapping; it should wait and then find COM1 already mapped. Both clicks should start the program, and be confirmed, only once the mapping is finished.

The tests here already cover starting the program natively or through Wine, and what a `WinePrefix` reports about its programs and COM ports. None of them checks what happens when Open DRYX is clicked while the simulator is sending data strings. That combination is where the risk lies. Mapping a COM port means running `wine reg add`, then `wineserver -k`, then waiting with `wineserver -w`. If any of those steps holds the event loop, data strings go out late. Nothing would catch that today.

I want a test that drives `OpenDryx` against the same virtual clock as the simulator, so the Wine work and the data strings share one timeline. `SimulatorRig` supplies the clock, form, rules and reporter. A `VirtualWine` bound to that clock records each run with its start time in ms, program, arguments, WINEDEBUG and WINEDLLOVERRIDES. `RecordingLauncher` with `throughWine` set records what gets started instead of starting it. The prefix gets a `wineAt` pair of programs pointing at /usr/bin/wine and /usr/bin/wineserver, next to the existing `noWine`. I considered using the real `QProcessRunner` with shell scripts, as the other Wine tests do. I rejected it because wall-clock timing cannot show "every data string at its due time". Only the virtual clock can make that exact.

The scenario runs as follows. I load the form with a setup of three points and one alarm and press Start. I click `Picture4_Click` at 2000 ms and again at 3000 ms, the second click landing while the first mapping is still under way. At 6999 ms the launcher must still have started nothing. At 7000 ms I check the outcome. The sent ticks must equal the plain schedule the run produces: one page every 500 ms from 1000 to 5000 with values from 1, then from 5010 to 6510 with values from 11. I still need to confirm that shift against the rig's own timing rather than assume it. Wine must have been run exactly three times: `reg add HKLM\Software\Wine\Ports /v COM1 /t REG_SZ /d /tmp/dryx-line /f` at 2000, `wineserver -k` at 5000 and `wineserver -w` at 6000. All three carry WINEDEBUG=-all and the mscoree,mshtml= overrides.

The edge case I care most about is the second click. It must not start a second `reg add`; it has to queue behind the mapping in progress. When the mapping completes, it must see COM1 as mapped and go straight to launching. So the launcher's `started` list holds `OpenDryx::launchPath` twice, and both confirmation callbacks fire at 7000 with "started … through Wine". The reporter gets exactly one line, "Open DRYX: COM1 of ~/.wine → /tmp/dryx-line". A duplicated report would show that the second click redid the mapping.

For readable failures I add a `toString` for `VirtualWine::Run`, so a mismatch in `wine.runs` prints times and commands rather than opaque values. A small `dataStrings` helper builds the expected tick pages, which keeps the comparison short. The clock include gives way to `core/OpenDryx.h` and the two support headers, and a `Tick` alias comes from `SimulatorRig`. The file's opening comment grows to mention the launch that maps a port while the run continues.

Outside this file, `OpenDryx::Picture4_Click` has to take a confirmation callback and perform the mapping asynchronously. `VirtualWine`, `RecordingLauncher` and the rig's `ticks()` need to exist in the test support with the fields used here. I will check those signatures as I write them.